Importing a large VCD dump spends noticeable time on memory work that does no parsing. Reading the file in pieces grows the input text buffer, and each growth zero-fills bytes that the next read overwrites at once. The per-signal value stores that are reserved up front, sized from an estimate of the whole dump, then fault in their pages one at a time as they fill. I want the input path to stop clearing memory it is about to overwrite, and large reserved stores to be faulted in cheaply. Results must not change, including the truncated-dump warning and its line number.

Right now the importer holds unparsed text in a std::string `buf`. `Fill` grows it with `resize(old + want)`, which value-initialises every new byte. Then `fread` writes over those bytes, and a second `resize` trims the string to what was read. `Body` drops parsed text with `buf.erase(0, ...)`, and `NextSplit` takes a `const std::string&`. The zeroing is pure waste, and it happens on every read over the whole file. I could use a string with `resize_and_overwrite`, but that depends on the C++ standard in use. A `std::vector<char>` still value-initialises on resize. So I'll write a small buffer class that owns a `unique_ptr<char[]>` with size and capacity. `Room(n)` hands out uninitialised space, growing by at least half the current capacity so growth stays amortised. `Commit(k)` keeps what was read, `Append` handles the in-memory text case, and `Consume(n)` memmoves the tail down. I'll also give it `view()`, `data()`, `size()`, `operator[]` and both `rfind` overloads, so the existing uses in `Body` keep working. The `std::count` over the buffer and the `NextSplit` call need adjusting, and `NextSplit` will take a `std::string_view` instead.

Edge cases for the buffer: `Room` on an empty buffer must work when `size_` is zero, so I only memcpy when there is data. `Consume(0)` must be a harmless memmove of the whole content onto itself. `Commit` after a short read keeps only the bytes actually read. `rfind` has to return `std::string::npos` as before, since `Body` compares against it, and it will because it delegates to the view.

The second cost is the value stores. The reserve helper sizes them from `needed` scaled by an estimate, so a fresh block can be large, and first-touch faults arrive one page at a time. After the reserve I'll call a `Populate` hook that issues `madvise(MADV_POPULATE_WRITE)` over the whole pages inside the block. It skips blocks spanning no more than four full pages, and compiles to nothing where the flag doesn't exist. The call's result is ignored on purpose, because it is only a hint. I'll also halve the default `chunkBytes` to 4 MiB, which probably keeps each round's buffer and the per-worker data smaller.

Tests should pin down that output is identical across chunk sizes, including chunk boundaries that fall mid-line or right before a `#`. They should cover the text-input path and the file path, and check that the line number in the "ends early" warning still counts newlines over the whole buffer. A read that returns short at EOF should leave exactly the bytes that were read.